Saving can only write a list of links, one per line, as a file. Other parts of the program now need to save bytes in other formats. Those saves should get the same checks, the same careful write and the same clear error messages, rather than each one handling files in its own way.

Today writeLinkFile does two jobs in one body. It checks the target: no empty name, and nothing there that is not a regular file, reported with kindOfSpecialFile. It also encodes the items with encodeLines and writes them through QSaveFile. The encoding sits in the middle of the path checks, so a caller with bytes in another format cannot reuse the careful write. Copying the function would double the error-message text and the errno handling. Giving writeLinkFile a format parameter would leave the save code knowing about every format. So I split it. writeFile takes a path and a QByteArray and keeps all the checks and messages as they are. writeLinkFile becomes a thin wrapper that passes encodeLines(items) to it. The header needs a declaration placed after writeLinkFile, and that declaration needs to be visible before the wrapper uses it.

Encoding now happens before the path checks instead of after them. That only wastes work on a failed save and changes nothing the caller sees. Callers of writeLinkFile keep the same behaviour. Tests should pin down three things. writeFile writes arbitrary bytes exactly, including bytes that are not text. It gives the same messages for an empty path and for a special file. writeLinkFile still produces what encodeLines gives. The new callers probably sit in code that uses keptAnchors positions and remove_dups::Seen, but that still needs a look.